There is no way to look back at a game once it is played. A player who wants to see where a game went wrong, or to go through earlier games, has nothing in the game menu for it. The game menu needs a review entry between "demo" and "exit", captioned "Rückblick" in German and "review" in English, reachable with Ctrl+R. Its Alt access key must not clash with any other entry of the game menu or with any menu title in either language. This lets players learn from their games without leaving the program.

Today the game menu holds new, hint, demo and exit, in that order in both languages. The main window tests pin this order through a flattened string of all menu captions, running from "&Spiel|  &neu|  &Tipp|  &Vorführen|  &beenden|…" through to "&englisch". The second language switch turns "&beenden" into "&Beenden", so the German caption differs before and after a round trip. Once a review entry joins the game menu after the demo, these expected strings no longer match and have to carry the new caption in the right place.

The caption comes from the caption table, as the hint, demo and handbook entries do. It gets its own target, mnu_review, and a row at the end of the table, since the entries added to the game sit last there. That brings the array from 28 to 29 rows. The access key is the hard part. The first letter of either word would be R, and R is already the access key of the rules menu on the menu bar in both languages. So I put the key on a later letter: "Rückb&lick" in German, with the designed text the same, and "re&view" in English. The key-clash test already loops over the freshly added actions. Adding mnu_review() to that loop checks that L and V are free in the game menu and among the menu titles. I still need to check that V does not clash with any other game-menu entry in English. It probably does not: "&demo" takes D and "&exit" takes E.

In this file I only rewrite the three expected menu strings. The flattened string shows the review entry between demo and exit, and the test must still see "&beenden" at the start and "&Beenden" after the double switch. The menu title strings and the rest stay the same. I wrap each literal across lines so that it stays readable. The other checks in these tests, the button text, the message label, the window title and the statistics captions, stay untouched.

Elsewhere, the table tests need mnu_review in the list of added entries, the step-29 case, the list of menu captions that carry an access key, and the switch in shown_captions. The ordering test for the game menu gets renamed to cover review, and the handbook documents the entry and Ctrl+R in both languages. The tests should pin down where the entry sits, its exact text in all three wordings, and that its key clashes with nothing.